Formulas from macro sheets can call a command or an unlisted function with no arguments. Decoding one of these fails today with "Too few operands for the function name in formula". They should decode into readable text that carries the function index, so that such workbooks can be read instead of failing on valid formulas.

Right now the variable-argument function token reads an operand count N and an index, and looks the index up in ExcelFunctions. The index comes from U16 for Excel 5 and later, from U16 masked to 0xFF for Excel 4, and from U8 before that. The name is "1" by default and stays "1" when a U16 index is not below ExcelFunctionCount. If the name starts with a digit, meaning a placeholder, add-in or macro, the real name is expected as the first operand. N == 0 is lumped in with having too few stack entries, so it throws. Macro sheets store commands (the 0x8000 flag) with zero arguments, and for these there is no operand that could supply a name. The existing "?<400>?" style suggests showing the raw index. So for a digit name with N == 0 I plan to emit "?<index>?", using the index before the 0x7FFF mask (32931 for 0x80A3). To do that I need to keep the index in a local in all three version branches.

The case where N is above zero but the stack holds fewer than N entries still throws. The test list of too-few-operand cases loses its N == 0 entry, and a new test pins "?<32931>?()". Alongside this, the table's MinArgs for fixed tokens such as NA, MID and ROUNDUP are corrected, and their tests are updated to match.